In the stock detail report window (the one opened from the CD_KCMX menu entry), the goods category is picked from a drop-down labelled "商品类别：". It should instead be a category tree beside the grid. The root, "商品类别", lists everything, and one node sits under it for each category. Picking a node should list that category right away and move to its first row. The category totals window that opens from this report should also stay above the detail window, so both can be read at once.

Right now the stockDetail declaration builds TV_LB as a Lookup extra control. ReportWindow::buildUi therefore makes it a combo box in the filter row, with a text label in front of it. In setUp, the report connects currentIndexChanged on TV_LB, ComboBox2 and DBLookupComboboxEh_CK to runQuery. The totals button attaches the summary ReportWindow as an ordinary MDI child, so it can fall behind the detail window. I want the category to be a tree to the left of the grid, which means the report framework needs a new kind of extra control. The lookup-combo path does not fit, because it always places its widget inside a row layout.

I will add a Tree kind. It builds a QTreeWidget with a root item whose text is the label and whose UserRole data is allKey ("%"). Under it goes one child per row of lookupSql, holding the code in UserRole and the "BM.MC" text as the label. The tree is not added to any row. When a tree exists, the grid and the tree share a horizontal body layout, and currentItemChanged runs the query and then selects row 0 if there is one. extraValue needs a QTreeWidget branch that returns the current item's UserRole data, so the existing SQL filter keeps receiving "%" or a code. The root starts as the current item, so the first listing still matches "全部". In setUp I drop TV_LB from the combo loop. findChild would otherwise return null for it, and connecting a null box would be wrong. The label loses its trailing colon because it now names the root.

For the summary I attach it with a stay-on-top mode. When the detail window is destroyed, the summary should be removed with deleteLater rather than close. That MdiChild mode probably needs to exist, or at least needs checking. One edge case is an empty category table: the tree then holds only the root, and the listing is the same as before.

The test has to seed BM_SPLB before the window opens, because the tree is filled once in buildUi. The seed that used to sit right before the summary step moves up to the start. The test should check the following: TV_LB is a QTreeWidget with one top-level item "商品类别" that has a single child "01.食品"; the root is current at open; and the initial rows are unchanged. The test's choose helper needs a tree path that finds the node whose UserRole equals the wanted code and makes it current. Finally, the test should check that the summary window has WindowStaysOnTopHint set.